In the SearchWindowTest case ChoosingATabListsMailThatArrivedSinceItsLastRun, the WriteFolder call is wrapped unlike the project's formatter would wrap it. It should match formatter output so formatting checks pass and later edits don't bring unrelated whitespace churn.

Right now the call to testutil::WriteFolder puts its first arguments on the same line as the opening parenthesis. The concatenated index string, inbox plus IndexLine for "9.mail", then sits under the first argument, with its last argument 0x60000000 wrapped deep under the IndexLine argument list. That looks like hand alignment rather than formatter output. When the first argument cannot stay on the call line, the usual clang-format layout breaks right after the open parenthesis. It then puts store_.path() and testutil::kInbox on one continuation line and the whole inbox + IndexLine(...) expression on the next, so nothing splits inside IndexLine.

This is whitespace only. The arguments, their order, the ASSERT_TRUE wrapper and the assertions before and after stay the same, so the test checks exactly what it did before. I'm not hand-tuning another layout, because the aim is to match what the formatter emits. No new test is needed. The existing test passing unchanged is the check.